The database layer reports every failure through a boolean return plus an error record that the caller must declare, pass in and inspect. This is clumsy and easy to get wrong. A cursor's "no more rows" and "step failed" look the same unless the caller also checks the record's code. The wrapper then rebuilds a status category from flags by hand. I want backend calls to return a status, or a value-or-status, that carries the engine's details. Callers should behave exactly as before: same messages, same unique-key wording, same fatal and damaged handling, and the same status categories.

Today every backend call in MAdoDb follows the same ritual. It declares an lwdb::DbError, passes its address to Open, Exec, Query, Begin, Commit, Rollback, TablesLike or Next, tests a bool or a null cursor, and then, except in CloseConn and CheckLostConnection, copies the record into lastDbErr_. StatusOf turns the record into a util::Status. A damaged record becomes Corruption, a broken connection or fatal record becomes IoError, and anything else becomes DbError. The record type must be cleared before each use, and both engines' SetError and SetClosedError helpers start with err->Clear() for that reason. MAdoRec::Attach shows how fragile this is. It treats a false Next as an error only when eof_ is set and err.code is nonzero, so it depends on every Next path clearing the record correctly.

I'm moving the backend interface to util::Status and util::StatusOr<T>. The engine-specific details (code, sqlState, uniqueViolation, uniqueName, connectionBroken, fatal, damaged) stay reachable through lwdb::EngineFailureOf(status). The Postgres and SQLite backends build their failures through a common helper, so the status code is set once, at the point where the failure is built. That lets TakeError and StatementFailed build util::Status(failure.code(), text) and drop StatusOf. What I still need to check is that the code chosen where the failure is built matches the old StatusOf mapping exactly: damaged becomes Corruption, connectionBroken or fatal becomes IoError, and the rest becomes DbError. Otherwise callers that switch on the category will quietly change behaviour.

I prefer this to keeping the out-parameter and only tidying the callers. A StatusOr<bool> from Next separates "end of rows" from "step failed" in the type itself. A StatusOr<int64_t> from Exec removes the rows out-pointer from the backend. A StatusOr<unique_ptr<Cursor>> from Query and OpenInserter cannot hand back a null cursor alongside an error. lastDbErr_ becomes a stored status (OK after Connect resets it), and ErrorText and NoteFatal read the message from the status and the flags from the failure payload.

There are some edge cases. RunStatement must still accept a null rows pointer, so it writes *rows only when rows is non-null. CloseConn's rollback used to discard its result by ignoring it, and the TakeError in GetFtsWordCount_TableNames with (void), and they should discard them explicitly with IgnoreError. CheckLostConnection has to treat three cases as a lost connection: a failed probe query, a failed Next, and a Next that returns false. Attach sets eof_ from *first only after confirming the step succeeded. Connect gets its parse error from a StatusOr ConnectSpec, and the "hResOpen=" suffix still prints the engine code, now taken from the payload. EngineFailureOf must return something sensible for a status that carries no payload, because lastEngineErr_ starts as OK. That needs a look.

The same conversion has to run through both backends, the Cursor and Inserter interfaces, and MAdoRec. That covers Open, Attach, OpenTableDirect and KeepError, and Update, which now returns a status for Table_Update. Table_Update keeps its behaviour: on a silent failure, set.error_ holds the trimmed engine message. The parameter named error in ReportErr and BuildDiagnostics becomes message so it no longer reads like the old type.

Tests should pin down several things. A unique violation on each engine still produces "A Unique entry already exists with this [...]" with the canonical key name. The status categories match the old mapping for damaged, fatal and ordinary failures. A silent StatementFailed still leaves last_ as an empty DbError while returning the text. An empty result set attaches with eof_ true and no error. A failing first step reports the error and drops the cursor. Finally, a connect failure keeps the "Failure during: m_pConnection->Open()" wording.